The knowledge of what each soil or rock analysis-model code means is spread around the program. The project data file keeps the display names. The t-z results code keeps the curve-family labels. The units code keeps its own grouping of layer parameters. Each is a separate switch over the same numeric codes, and they can drift apart. For example, the units grouping lists a code 125 that the names table lacks. Project code also reaches into the analysis layer for section properties. We want one shared, project-level home for the model codes, so that names, curve labels and unit handling always agree.

Right now the project data file defines AnalysisModelName, a switch from codes such as 100, 121 or 400 to display strings. The results file has TzCurveFamilyText, which groups the same codes into t-z curve families. The units file has a private ModelFamily enum and a FamilyOf switch, which ConvertLayer uses to decide which parameter slots to convert. These are three lists of the same codes, and they already differ. FamilyOf maps 125 to UserClay, but the names list has no 125, so that code would probably come back with an empty name. The project data file also includes section_properties from the analysis tree, which is the wrong direction for a project-core file.

I am moving all of this into a project-level analysis_models header. The names function leaves this file. The units code switches to ModelUnits and ModelUnitsOf, and the results file includes the new header together with a curve_rules header. I am not keeping a copy of each switch in place, because that is exactly how they drifted. A single shared module is the point. The section_properties and result_data includes also move under project/core. Every file that includes the old paths needs a look, and I need to check that callers of AnalysisModelName still resolve through the new header.

The behaviour has to stay the same. ConvertLayer must convert the same slots for each family, and unknown codes must still return early. Tests should pin that every code gets the same name, curve label and unit family as before, that 125 is handled on purpose, and that unit conversion on a layer round-trips for each family.